The documents panel at the bottom of the address window is laid out for one screen and one font. Its grid takes up to half the window's extra height, so on a small screen the address pages above it get squeezed. Its column widths and the width of the totals labels are fixed pixel counts, so dates and amounts get clipped when the font is larger. Screen readers also announce the grid and the year selector without a name. The panel should show a modest, bounded number of documents and leave the rest of the height to the pages above. Columns and totals should fit their contents at any font size. Both controls should have meaningful names.

Today `Adressen_Form::buildDocumentPanel` adds `DBGrid1` to the panel's vertical layout with stretch factor 1 and sets no height bounds. The panel keeps the default layout margins and the default size policy. Inside the main window it therefore competes for height with the address pages. On a short screen it can take space those pages need, and on a tall screen it grows without limit. In `documentTabChanged` the column widths come from a twip table divided by 15, which gives fixed pixels that ignore the font in use. The totals labels get a flat 100-pixel minimum for the same reason. Neither the grid nor `r_co_jahr` has an accessible name.

For height, I want the grid to show between four and six document rows. I compute a frame allowance from the horizontal header's size hint, the horizontal scroll bar's size hint and twice the frame width. I add that to four and six times the vertical header's default section size and use the results as the minimum and maximum height. The scroll bar is counted even when it is hidden. That is deliberate, because the eleven columns will often overflow and the row count should not drop when the bar appears. `GridColumns::setUp` has to run before the row height is read, because it probably sets the default section size; reading the height first would size the grid against the wrong row height. I also give the panel a `Maximum` vertical size policy and zero contents margins. The panel then never asks for more than its content, and the pages above take whatever the documents leave. The constructor is already moving the pages into a scrolling area, so they scroll on a small screen instead of pushing the documents out.

One alternative is to keep the stretch factor and just lower the pages' stretch. That still lets the grid grow on large screens and does nothing for small ones. Another is to hard-code a pixel height, which repeats the font problem. Basing the bounds on the header and row sizes keeps them right at any font.

For columns, I replace the divide-by-15 loop with `GridColumns::apply`, the same helper the postal code form and the main window now use. I keep the twip values from the record layout and mark the three date columns as `Kind::Date` and the four amount columns as `Kind::Currency`. The helper can then probably widen them to fit a formatted date or amount in the current font, instead of trusting the old figure. The three small 600 columns and the 1250 column stay plain. The totals labels take `Sizing::pixels(1500, label)`, which is the same twip width as three of the four currency columns and is converted against the label's own font. `apply` runs on every tab change, as the old loop did, so switching tabs re-derives the widths.

The accessible names "Belege" for the grid and "Jahr" for the year box are German, like the names given to the other forms' grids. The disabled year combo still needs a name because it becomes enabled when "alle Jahre" is cleared.

A test should build the form and check three things. The grid's minimum height equals four rows plus the frame allowance, and its maximum equals six rows plus the allowance. The panel's vertical policy is `Maximum` and its margins are zero. The accessible names are set. With a doubled application font, the date and currency columns and the totals labels should become wider than with the default font, and a formatted date should fit its column without elision.